The backup copy reads names from the disk through Windows-1252, so a file whose name Windows-1252 cannot spell is misnamed, and two such names can fold to the same key. Names need to be kept in UTF-8 as found on the disk, compared without regard to case, and quoted in French messages without being garbled or overwriting each other.

Today the header offers `caseFolded` and `inQuotes`, and both expect Windows-1252 bytes. `inQuotes` converts its argument with `cp1252ToUtf8` before wrapping it in « ». The backup code builds its names with `ServerStore::displayName`, which probably loses any character outside Windows-1252. Two different disk names can then come out the same after folding, and one copy can overwrite the other. I am adding a UTF-8 counterpart to each. `caseFoldedUtf8` decodes each character. When it maps exactly to a Windows-1252 byte, it folds that byte with `foldCase` and re-encodes it. Every other character, and every malformed sequence, is copied through as its original bytes. Since U+FFFD is not Windows-1252, malformed input also stays apart. Replacing it with U+FFFD would merge distinct bad names, so I keep the raw bytes instead.

`utf8InQuotes` only wraps its argument, and `inQuotes` now delegates to it. The backup code then switches to UTF-8 relative names. Tests should check several cases. Names that differ only by case, such as É and é, fold equal. Names that differ by a character outside Windows-1252 stay distinct. Malformed bytes come back unchanged. `inQuotes` output must not change.